Under the float rule, the natural visibility graph gets very slow on some inputs where no margin decides a pair. These include values near the ends of the double range, whose rises overflow; values on the subnormal grid; and positions spread geometrically over many binades. Such series fall back to literal counts pair by pair, which is cubic time. They should stay near O(n log n + m) work, or quadratic for exactly collinear samples, in degrees, edges and the variant builders. A test should pin these bounds so a regression shows up reliably rather than as a slow run.

Today the float scan accepts only "regular" positions and inputs where a margin decides. Everything else goes to the literal count pair by pair, in cubic time. Three kinds of input hit this path. The first is picks like max, -max, 1.7e308 and 1e308, where most rises overflow to +inf. The second is small integer multiples of denorm_min, where every margin is lost. The third is positions from 10^-300 to 10^300, where q underflows for the early pairs. The scan side is being reworked to handle these. A pair's literal count will search the max-tree. A row will be "settled" once L + 1 overflowing samples are passed, and the rest read off the tree. Series on the subnormal grid will go to exact lists. In this test file I need a check that fails if any of these paths slides back to cubic.

I don't want a timing test, because it would be flaky and depend on the machine. The project already has a cooperative cancellation mechanism in cancel.hpp, where work polls in units. I can use that as a work counter. I'll write a small helper, ends_within(units, work). It installs a CancelScope whose hook always asks to stop, with `units` as the stride. If the work finishes without throwing Cancelled, it stayed inside the budget. This is deterministic and uses the same accounting the scan already ticks through poll_.tick.

The bound is 64·(n·log_n + m), with n = 3000 and log_n = 12, since 2^12 covers 3000. m is half the degree total. I compute the degrees once, outside any scope, so that m comes from the real graph and the bound tracks output size. The factor 64 leaves room for constants while still sitting far below anything cubic, or even quadratic, at this n.

I'll check natural_visibility_degrees and natural_visibility_edges on the extreme picks and the subnormal grid, using both skip_adjacent settings across the calls. I'll also check natural_variant_edges on the grid values with evenly spaced positions (0.25·k − 100). The geometric series used as both values and positions makes exactly collinear samples, so only literal tests can decide them. For that case the honest bound is quadratic, 4·n·n, and I check it with penetrable at 0 and at 1. With penetrable = 1 I also run the extreme picks with default positions under the same quadratic bound.

The seed is fixed at 7 so the inputs are the same on every run. NaN is left out of these picks. NaN cases belong in the random families, where the new families for picks near the double's ends, walks over the range, subnormal levels and geometric positions check correctness against the literal rule. This test covers cost only. I need includes for cancel.hpp and variants.hpp, and a call to work_bounds() after the chunked-chain trials in main.